The DibImage tests build small one-row pictures by hand again and again. Each one declares an image, calls create, then pokes bytes into row(0) one index at a time. The setup takes more room than the check it supports, and in some places the bytes are written after the colour table, far from where the image is made. I want these tests shorter, with each picture's contents stated where the picture is made, so the expected values can be read against the input at a glance. No assertion or expected value should change.

Several tests in this file need a single row of pixels at some bit depth with known bytes. EachDepthReadsItsValuesColoursAndTable builds four of them at 1, 4, 8 and 16 bits. ConvertsEveryDepthTo32Bits builds a 4-bit one. Each time the pattern is the same: declare a DibImage, call create(width, 1, bits), then assign row(0)[0], row(0)[1] and so on. In the 8-bit palette case and the 4-bit conversion case, the byte assignment comes after writeColourTable. That separates the data from its declaration, though it does not affect the result.

The fix I want is a small helper in the anonymous namespace next to topRow. It takes a width, a bit depth and an initializer_list of bytes, creates the one-row image and copies the bytes into row(0) with std::copy. That needs <algorithm>. Returning the image by value is fine, because DibImage copies deeply, as CopiesAreDeepAndSelfCopyIsHarmless already checks. I considered extending testsupport::picture24 or another shared helper, but those deal in 24-bit colours, while these tests care about raw packed bytes at sub-byte depths. A local helper keyed on raw bytes fits the tests better and keeps the exact bit patterns, such as 0b1010'0000 and 0xA5, visible.

Edge cases need a check. The helper ignores create's return value. Every call here uses a small width and a valid depth, so create should succeed, but a failed create would make row(0) invalid. That is acceptable for a test helper with fixed arguments. The byte list must not be longer than the row's storage. The 1-bit row of width 10 takes two bytes, the 4-bit row of width 3 takes two, the 16-bit single pixel takes two, and the 8-bit width-2 row takes two. All of these fit the row sizes. Bytes after the list stay as create left them. The old code relied on the same thing for the unset trailing bytes, for example the bytes after the two written in the 1-bit row, so behaviour is unchanged.

Moving the palette bytes before writeColourTable should make no difference. pixelColour and toDepth32 read both the pixel values and the table only after both are set. For the 16-bit word, v has to be declared before the call so its low and high bytes can go in the list. The 4-bit image can become const, because afterwards it is only read through topRow and readColourTable. The palette images stay non-const, because they get a colour table written and one is converted to 32 bits. The comment on the 4-bit conversion byte, "pixel 0 = 0, pixel 1 = 1", moves to the construction line.

I also shorten the message on the absurd-size create check so it fits the line length. Its meaning stays: the size is refused before allocating. The assertion itself does not change. Other test files are getting similar tidying, such as fixtures in the composer tests and small lambdas or helpers in the adjustment and filter tests. This file's part is just the row helper.

The tests should pin down exactly what they did before. The 1-bit row reads 1,0,1,0,0,0,0,0,0,1. The 4-bit row reads 0xA, 0x5, 0x7, with even x as the high nibble. The colour table counts are 16 and 2. The palette pixel resolves to {10,20,30}. The 5-5-5 word decodes to {24,80,168}. The 4-bit conversion yields 0 and 0x00102030. If all of these still pass, the refactor kept the same bytes in each image.